The GUI test suites are carrying checks that duplicate coverage or pin down cosmetic details such as style sheets, z-values, display names, icon sizes and label texts. That makes them brittle and slow to keep up to date. The main window test should keep only the behaviour-level checks.

TestMainWindow has an applicationSetUp slot. It calls AppIdentity::setUpApplication on the running QApplication, then checks three things: that the style sheet contains a particular selector, that the display name equals a fixed string, and that the window icon offers 16×16 and 256×256 sizes. Afterwards it restores the old style sheet. Every one of these checks mirrors a presentation choice rather than behaviour. The test also changes global application state, so if an assertion fails before the restore line, the style sheet leaks into the later tests. I want to trim these brittle UI checks across the GUI tests, the capture editor, dynamic spectrum and graph panel suites included, so dropping this slot fits that work.

I will not rewrite the slot to assert something looser. I will remove it, taking out both the declaration in the private slots and the definition after writeFile. The other slots, geometryRoundTrip and the native file error tests, stay as they are. I still need to check whether any other test depends on setUpApplication having been called. I should also look at whether the AppIdentity include is still used, because it is probably only needed here.